The "status byte plus partition code read as one 16-bit word" trick is written out twice: in SpecX::adultoLivre and in the mating-phase classifier. Each copy has its own memcpy, offset asserts and literal 0xFF00 mask. The trick should live in one place and the two readers should share it. The headers should also stop pulling whole namespaces into their users with using-directives.

Right now adultoLivre copies two bytes starting at offsetof(SpecX, estado) into a uint16_t with memcpy. It relies on static_asserts that livre sits right after estado and that the machine is little-endian. It then masks with 0xFF00 so that a nonzero partition code fails the test. The classifier in ProntosDaFase has its own estadoELivre helper doing the same read, with its own copy of the offset assert and the same 0xFF00 literal, but without the endian check. I want the word read and the mask for "the following byte" to sit with EstadoBit, as comOSeguinte and seguinteNaPalavra. The layout and endian checks then live once next to them, and both callers stay branch-free single-word tests. That means the headers can drop <cstring>.

While I'm touching the headers, I'll swap `using namespace keldo::io` and similar for using-declarations of just the names used: CArchive, converterBits, SpecX and so on. ObstaculosNivel moves into indices so the forward declaration fits there. I'll add a test that runs every estado byte against every livre byte and checks that adultoLivre equals vivo() && adulto() && livre == 0.